When a curve window shows many channels in one pane, placing the value tips during a measurement gets slow. Every tip is checked against the tips already standing in its pane, both when the measurement starts and on every mouse move, so the cost grows steeply with the number of plots. Tip placement in crowded panes should be quick enough that moving the cursor stays smooth. It must not change where any tip ends up, including when some tips find no free place and fall back to their plot's whole clip area.

Today ShowValueTips asks every tip plot in turn to show its tip at the cursor. MoveValueTips first clears every tip rectangle and then asks each plot to move its tip. To find a free spot, a plot probably checks candidate rectangles against the pane's other tips through something like PaneValueTipIntersects, which walks every tip in the pane. With dozens of plots in a pane that is a walk over all tips for each candidate of each tip, repeated on every mouse move. I have not profiled this yet, so I take it as the likely cause. I still need to confirm that the plot-side search is the path that does the walk.

I want a per-pane map of the occupied tip rectangles that the search can query instead. It is built once at the start of a placement pass and kept current as each tip is placed. Its bounds are the union of the plots' clip areas, normalized and rotated when the orientation is 1, skipping empty areas. That covers the fallback case where a tip takes its whole clip area. Hidden panes get no map. PlaceTip takes a plot's old rectangle out of the map before the plot searches again, and adds the new one after, so a tip never collides with itself. The map is dropped at the end of the pass. Building a map for a small pane costs more than walking it, so only panes with at least a threshold number of plots are mapped. I keep that threshold adjustable through a static so a test can turn mapping off. The plot side will need a way to reach its pane's map, and that code still needs a look.

The danger is that a map gives slightly different answers than the walk, for example at rectangle edges or in the order tips are considered. Tips would then drift from where users are used to seeing them.

The test should pin exactly that equivalence. It builds the same window twice, once with mapping from 24 plots and once with the threshold at the int maximum so every pane is walked. It adds 70 channels of varying amplitude, some in V and some in A. It records every plot's tip rectangle, or a sentinel when there is none, after starting a simple measure and after moves near the left edge, the middle and the right edge. The two runs must match step for step. Seventy plots in a short window should also force some tips to run out of free places.